The Corvale test files each carry their own private copies of the same small helpers: building a run of step keys, counting step-wait prompts, counting the next-step boxes, and picking out and checking the dotted distributive arcs. The copies have drifted. One file counts step boxes by fill in a different screen band, one returns an int where the others return size_t, and the two arc checks disagree on dot order and on the height bound. These helpers should be defined once and shared, so that every section's tests check the same things in the same way.

The section 2 test file defines its own `steps`, `stepBoxes`, `nextStepBoxes`, `dots` and `expectArc` in its anonymous namespace. The division-strokes file has `arcDots` and `expectDistributiveArc`, which do nearly the same as `dots` and `expectArc`. Another section file has a loop-built `steps` and a `stepBoxes` that counts fill-4 boxes in the band 96..400 by 657..693. The section 3 practice file has an int-returning `nextStepBoxes`. The section 3 walk test counts next-step boxes inline, and the polymul header has its own inline `steps`. I'll put one version of each into the shared `corvale_checks` source, next to `glyphsAt`, and delete the local copies.

For `stepBoxes` I'll keep the definition this file already uses, `walk::stepWaits` over the whole op list. The other file's fill-4 box count has to be checked against it; probably both count the same prompts, but I'll confirm that file's expectations still hold. `nextStepBoxes` returns size_t everywhere, so the practice and walk tests compare against `2u` and `6u`. The shared `steps` casts `n` to size_t before building the string, so sign-conversion warnings stay quiet.

For the arcs, `expectDistributiveArc` with `arcDots(run.ops, colour)` is the stricter of the two checks on dot order, and I'll make it the shared one. The local `expectArc` let the first and last dots match the endpoints in either order. The shared check wants the first dot at (x0, y0) and the last at (x1, y1). Both section 2 calls pass (396, 220) first, which is the start inside the reciprocal's fraction. So the arcs must actually be drawn starting from there, and these tests should confirm that. If they fail, the drawing order differs and the arguments need swapping, not loosening. The division version only required the highest dot to sit above y0. The shared version, like the section 2 version, requires it above the smaller of y0 and y1. Because y0 is 220 and y1 is 240 in these arcs, the bound stays the same for review 1.

Once the local arc helper is gone, nothing in the section 2 file uses `std::fabs` or `std::hypot`, so `<cmath>` comes out here. The same holds in the division file, and the shared source takes on `<cmath>` and `<algorithm>` instead. The shared source also pulls in `<gtest/gtest.h>` because it now holds `EXPECT_*` assertions. `subMenuLines` stays local, since this file defines it through `walk::subMenuLines` and another file defines it through `glyphsAt`. Unifying those would be a different question. The header for `corvale_checks` needs declarations for the new shared functions, and the polymul tests that relied on the header's `steps` should still resolve it from the shared place.

No new test is needed. The existing expectations do the pinning: 181 pen-5 dots per arc with bulges of 32 and 16, ordered endpoints, the walk's total of 6 next-step boxes, and 2 per practice example. Everything should build and pass unchanged once the helpers are shared.